The damaged-files screen tests carry their own helper for reading the menu caption by tag, with their own include of the toolkit label. They also reach into the root view's children to find the menu button by name. Other screen tests already read labels and find buttons through the shared screen rig. These tests should do the same, so that a label is read, and a missing one reported, in one place for every screen test. Behaviour under test must not change.

Right now this test file defines `menuCaption(ScreenRig&)`. It looks up a `tk::Label` under `mainscreen::kMenuCaptionTag` through `rig.root().viewWithTag` and returns "(none)" when there is no such label. To find the menu button it calls `rig.root().view()->findChild<tk::ImageButton*>(mainscreen::kMenuButtonName)`. The startup and settings tests already call `rig.labelText(tag)` and `rig.named(name)` on the rig. Keeping a private copy here means two ways of reading a caption. They may also disagree about what a missing label looks like.

I'll delete the local helper and its `main/toolkit/Label.h` include. Every `menuCaption(rig)` call becomes `rig.labelText(mainscreen::kMenuCaptionTag)`, and the `findChild` lookup becomes `rig.named(mainscreen::kMenuButtonName)`. I'm not adding a new helper in this file or keeping a thin wrapper, because the rig is meant to be the single place for this. The rig header now includes the toolkit label header itself, so this file no longer needs to. I should check that `ImageButton` still comes in through the rig header, since the explicit cast goes away.

The expected values stay as they are. The unreadable settings file still starts in "zh:Menu" and switches to "en:Menu". Missing or broken language files still give an empty caption. One subtle point: the old helper's "(none)" meant an absent label could never match "", so the empty-caption check couldn't pass by accident. I need to confirm that `rig.labelText` also tells an absent label apart from an empty one, or fails loudly. Otherwise the test that expects "" could pass when the label is missing. I also need to check that `named` returns something `tap` accepts.